Resuming cut jobs misbehaves in several ways. A job that failed but kept its records leaves its abort-quit record marked as cut, so the next start of the program resumes it without asking anyone. If the program dies before a power-loss resume has run a line, the job cannot be taken up again at the right line. The resume can also come back one line early. At start-up, the power-loss question heats the nozzle before anyone knows whether the cut job's file still holds the recorded job. Resumes should start only when asked, at the line the board confirmed, and should heat only for the right file.

Today `leaveAbortQuitRecord` only clears `m_abortQuitFlag`. The abort-quit record on disk keeps `AbortFlag` ON, and the abort-quit road of the next start asks nobody, so a job that ended by failing is resumed silently. I want the record to keep what a resume needs (file, content, line) but to say the job ended. So I read it, and if it says ON, I write it back with OFF. A write that fails while the file still exists leaves a record claiming a cut job, so it goes through `resumeRecordFailed()`. There is one exception. When `m_abortQuitRecordKept` is set, the record belongs to another job and has been refused, and I leave it untouched. Clearing the flag in place is simpler than deleting the record, and deleting it would lose the operator's chance to ask for the resume.

The landing line is the second problem. `slot_curPrintLine` copies piece 2 into `record.LineNum` whatever its value. A board that has just come up, for example during a resume before it lands, reports no started line and so overwrites the real one. I return early when that line is below 1, which leaves the recorded line as it was. That is what lets the counter test demand that the resume's first move be numbered exactly with the recorded line, not "line or line − 1".

`startJobOnce` resets `quit.LineNum` for a fresh job but not `BoardLine`, so a stale board line could survive into a new job's record; I zero both. A power-loss resume is also an abort-quit resume if the program dies before its first line runs. For `start.resume == 1` I therefore write the power-off record's line into both fields of the abort-quit record. Going the other way, the power-off record written for an abort-quit resume currently starts empty. If the power-loss record is the cut job's own (same non-empty job number and file, PowerFlag ON), I reuse it. Otherwise I take the abort-quit record's `BoardLine` when it is positive, and fall back to `LineNum`. The match is a small static helper, `powerOffRecordOfCutJob`, so tests can reach it.

The filament mark has an edge case. A `FilamentCounted` mark for the resumed job whose line count exceeds the file's content size in bytes cannot be true. I treat it like an older record with no mark (`filamentCounted = -1`). That check applies only when `jobContentSize` returns a non-negative size.

At start-up, `checkPowerOffResume` calls `heatingDo` before showing the question, while the file may hold other bytes of the same size. Checking the whole content synchronously would make the GUI thread wait on the disk. Instead I emit the question first and run `powerOffResumeProblem(record, cutJob, true)` on Qt's global thread pool, then queue the result back to the printer's thread. If there is a problem, I log "nothing heats for the power-loss question" and do nothing more. If the file is good, the operator may already have answered, so I re-read the power-off record. I heat only if the status is still 1, the flag is still ON, the file name is still the same, and `PrintingPowerOff` is still on. A "No" clears the record, and a "Yes" starts the resume, which heats on its own. The header needs the new declarations, and its comment on `leaveAbortQuitRecord` has to describe the OFF flag.

Tests should pin down the following. A failed job leaves `AbortFlag` OFF with `BoardLine` equal to `LineNum`. The resume lands numbered with exactly that line. Start-up heat (M136 to the record's temperature) reaches the board only when the recorded file holds the recorded bytes. Same-sized other bytes leave the question open and heat nothing.